When the program runs in the desktop window, Qt sets the C library's locale to the user's, and in a locale such as German the decimal separator is the comma. Rolled H catalogue sections printed with a fractional mass, like "12.5", then seem to get a mass cut at the point, so sizing compares and reports wrong weights. A section's mass should always equal its printed catalogue text read with the point, whatever the process locale is, and a test should hold this in place.

The rolled H catalogue keeps each section's printed text, including `printed.mass`, and sizing gives each `Assessed` a numeric `mass`. Probably that number comes from a locale-aware conversion such as `strtod` or `std::stod`. Those work in the default "C" locale, which is why the existing tests pass. Once the window's QApplication installs a comma-decimal locale, the same call stops at the '.', so "12.5" probably becomes 12. I want catalogue text read with a conversion that ignores the locale, like `std::from_chars`. Catalogue data is fixed, point-separated text, and the user's number settings have no bearing on it. Switching the locale around each parse would be fragile and unsafe across threads. Reading with a comma-aware parser would be just as wrong, because the catalogue always uses the point.

The test sets `de_DE.UTF-8` through a small RAII holder that saves the current `setlocale` result and restores it afterwards, so other tests do not run in German. If the locale is missing, the test fails with a message instead of passing silently. To cover many sections, it sizes a member under several forces (P of 300, 1500, 3000 and 8000) and collects the chosen section and its alternatives. For each one it reads `printed.mass` with `from_chars` and expects exact equality with `a.mass`.

One edge case matters here. If every mass it meets were a whole number, the comma reading would give the same value and the test would prove nothing. So it also checks that at least one mass has a fractional part.